Installing a package's setup list accepts names Windows reads differently, such as CON, "Aux .bmp" or "Vega.zmd." with a trailing dot, so files can land somewhere unexpected. Replacing a file can also write through a link already sitting at its temporary name. Such entries should be refused and the temporary name always replaced, so installs stay inside the game folder.

AtomicReplace writes to a scratch file, by default a hidden name beside the target, flushes it and renames it over the target. Its comment says nothing about what happens when something already sits at the scratch name. If it is opened and written in place, a link planted there sends the bytes elsewhere. I want the contract to say plainly that the scratch name is replaced, never written through. The implementation needs a check that it does this. A delivery test with a link at ".good.txt.copy" should pin it down.

For names, I am declaring IsReservedDeviceName in this platform header so the installer's entry check can share it. The code-page name check below probably wants it too; that needs a look. It has to cover CON, PRN, AUX, NUL, COM1..9 and LPT1..9 in any case, with or without an extension, and with blanks before the extension ignored. CONSOLE, COM10 and nul1 must stay plain, and tests should cover both sides.